The Sound window benchmark has a clumsy setup. The `wavesToPicture` benchmark takes both a pixel ratio and a separate draw flag. The analysis-only case therefore passes a pixel ratio of 1.0 that it never uses. Each of the three registrations also repeats the same millisecond unit and real-time settings. I'd like the "analysis only, no picture" case expressed through the pixel ratio alone, and the shared timing setup written once. The three benchmarks should measure exactly what they measure today.

Today `wavesToPicture` takes a pixel ratio and a `draw` bool. Each iteration runs `analyseSound` over all fifteen waves. Only when `draw` is true does it render `tracesImage` at the kPictureWidth by kPictureHeight size with that ratio. The AnalysisOnly capture passes 1.0 with false, so the ratio there means nothing. The two parameters can disagree, and a reader has to check both to know what a case does. Each of the three BENCHMARK_CAPTURE lines also spells out `Unit(kMillisecond)` and `UseRealTime()` by hand.

I'll fold the flag into the ratio. A ratio of zero means "don't draw", and the check becomes `pixelRatio > 0`. A zero or negative ratio would never be a sensible device pixel ratio for QImage, so nothing real is lost. I'll document that meaning in the comment above the function. Keeping the bool and defaulting the ratio would still leave two knobs that can contradict each other. For the shared settings I'll write a small `inMilliseconds` helper that takes a `benchmark::internal::Benchmark*` and pass it to `Apply` on each registration. That is the library's own hook for shared configuration, and it is tidier than a macro. The benchmark names AnalysisOnly, AllFifteenOn and AllFifteenOnDoubleDensity stay the same, so comparisons with earlier results still line up.

There is nothing to unit-test here. The check is that the benchmarks still build and all three run. AnalysisOnly should stay clearly cheaper than the drawing cases, and the 2.0 case should stay at or above the 1.0 case.